The settings dialog has no way to choose whether the program's hints appear as desktop notifications. Add a checkbox for this in the Misc group. Its state should load on showing and be stored with the other settings on OK. It must fit in the fixed-size dialog without squeezing any control.

Today the dialog header says it edits 19 settings and stores all 19 only when every field passes. The Misc group holds two checkboxes, ckStartMinimized and ckStartAtLogin, and only the first of those is a stored setting. I add a third checkbox member, ckHintsAsNotifications, bound to vars_.HintsAsNotifications. FormShow loads it as nonzero means on, and StoreSettings writes it with Flag. The header comment then says 20 in both places.

The hard part is space. The dialog is fixed at 496×442 and the column is already full. I keep the window size and earlier positions and find room in the layout instead. The Misc group loses its bottom margin and its spacing above the new row. The form-level spacing moves into the inner layouts, so the group reaches the buttons. The test should expect twenty stored settings and the new row text. It should also check that no visible control is shorter than its size hint.